The PLT export today holds the whole log as one unbroken track, built in a separate GPSBabel run from the NMEA file, so trip boundaries are lost. It should mark where each trip starts and name the first trip, while keeping every point's position, altitude and time unchanged.

Today kExportFormats gives the ozi entry a true flag, which the other entries do not have. Probably that flag sends PLT through its own GPSBabel run on the NMEA file, apart from the named-tracks GPX input that KML and GPX share. That input has no trip structure, so the PLT loses every break. I want PLT to read the same named-tracks input. Its options gain ",pack" so that every trip lands in the one file as a break in its single track. The flag then serves no purpose, so I drop it from the entries, and probably from ExportFormat and its readers too. The runs regroup: GPX runs alone, and PLT and KML share the other run, PLT first. The step names and the launch and format expectations in the tests have to change to match.

PLT's header puts the track name between commas. trackName's "Trip 3, date" would split a field, so it becomes "Trip 3 (date)". A test should compare each point against GPSBabel's PLT made from NMEA alone, field for field except the break flag. It should check that breaks fall exactly at the first point and wherever the time gap exceeds the gap setting. It should also check that the header names trip 1 and has the same comma count as the NMEA-only header.